Two problems with how the program starts up and watches the desktop. First, a window system named on the command line with -platform (or --platform) is ignored when the program checks which window system answers. That check only looks at QT_QPA_PLATFORM or probes on its own, yet Qt gives -platform priority over that variable. So the check can vet the wrong platform, and Qt can still abort. Second, a desktop resize on X11 can call back into a window that has already been destroyed. Both should behave safely.

Today chooseWindowSystem reads only the display from argv, through displayArgument, which matches "-display" or "--display". It then decides from QT_QPA_PLATFORM. If that variable is set, keepNamedPlatformsThatAnswer vets what it names. Otherwise it probes X11 and may set QT_QPA_PLATFORM to xcb. A -platform argument plays no part in any of this. Qt itself takes -platform over the environment variable, so the platform Qt actually loads may be one nobody checked, and Qt aborts when that platform does not answer. The simplest fix is to read -platform the same way -display is read, copy its value into QT_QPA_PLATFORM, and let the existing named-platform path vet it. Parsing the option a second time inside that path would duplicate logic. I turn displayArgument into a general qtOption(argc, argv, name). It accepts the name as given, or the name behind one extra leading dash, so "-platform" and "--platform" both match, as "-display" and "--display" did. The loop bound stays i + 1 < argc, so an option given last with no value is still ignored. The "-platform=xcb" form is not recognised, as before for -display.

The second problem is in RootResizeWatch. On the root window's ConfigureNotify it queues action_ with qApp as the context. The action comes from onDesktopResized and probably touches the window. installWhileAlive removes the filter when the window dies, but a call already queued on qApp still runs after that. I give the watch the window and queue the call on the window instead. Qt drops queued functor calls whose context object has been destroyed, which closes the gap without any extra bookkeeping. Storing a raw QWidget pointer is fine here because the filter's lifetime is already tied to the window by installWhileAlive. The only use of the pointer is as the invocation context, and the queued call is checked against it at delivery time. The one caller, onDesktopResized, has to pass the window through.

For tests: argv with "-platform xcb" and with "--platform xcb" should both end with QT_QPA_PLATFORM set to xcb, overriding an existing value. "-display :1" and "--display :1" should still resolve the display. A trailing "-platform" with no value should change nothing. For the resize path, queue a resize action, destroy the window before the event loop runs, and check that the action never fires.